Skinned windows are invisible to screen readers and other assistive technology. Controls are painted, not native, so nothing answers WM_GETOBJECT. Focus, name, visibility, enabled, value and selection changes go unannounced. There is also no way to plug in a layer that drives keyboard navigation or draws a focus indicator. An application should be able to attach such a layer to a window's manager so the control tree becomes accessible.

Today SkinWindowManager owns focus and tab order. SetNextTabControl walks visible, enabled controls in tree order, and MessageHandler returns false for any message that has no entry in HandlerFor. Controls change text, visibility, enabled state or value silently, with only an Invalidate or a parent update. I want a single non-owned pointer to an accessibility interface on the manager, held in m_access and set through a setter. Ownership stays with the application, and a null pointer leaves behaviour as it is now. The manager gets one NotifyAccessibility entry point. It checks that the bridge and window exist and that the control belongs to this manager, so every control can call it freely, including during setup before a window is attached. That beats having each control reach the bridge directly. DetachWindow has to clear the pointer.

Other hooks are needed as well. Unhandled messages such as WM_GETOBJECT fall through to the bridge. The bridge gets first refusal on pre-translated keys, is told about pointer presses, and can decide the next focus. After post-paint it draws its focus mark. Focus announcements should fire only if focus actually landed, since setfocus handlers may move it again. Tests should pin down several things: nothing fires without a window or a bridge; SetText, SetAccName, SetVisible, SetEnabled, progress SetValue and option Selected each raise the matching event; and tab navigation defers to the bridge when one is attached. COptionUI dereferences m_manager unguarded, which probably needs a look.